Flight notices, such as the turret-AI on/off messages, are written through a private `Say` helper that is duplicated in several flight source files, each calling `ShowMessageLine(2, "", text)` directly. `ShowFlightNotice` already exists as the shared entry point. All flight notices should go through it, so that there is one place that decides how such a notice is shown.

In this file an anonymous-namespace `Say` wraps `ShowMessageLine(2, "", text)`. `ToggleAllTurretAis` and `ToggleTurretAi` use it for "ALL TURRET AIs ON/OFF" and for messages like "REAR TURRET AI ON". The jump and autopilot file has an identical private `Say`, and its public `ShowFlightNotice` just forwards to it. So the same one-liner lives in several places, and nothing keeps the copies in step. I will drop the local `Say` here and call `ShowFlightNotice` directly. In the other file, `ShowFlightNotice` will call `ShowMessageLine` itself, and its jump and autopilot messages will use it too. That way there is a single definition rather than a renamed duplicate.

The message text and line number are unchanged, so what the player sees should be the same. This file needs the declaration of `ShowFlightNotice`, probably from `space/flightcontrols.h`, which the new test stub includes. Test builds that link this file without the real definition need a stub `ShowFlightNotice`. A test should check that toggling one turret, or all of them, produces exactly the same notice text as before, and that nothing is shown when no AI controller is fitted.